The README screenshot tool only renders the window in the source language, Russian. The program now speaks other languages, so the tool should take an optional language code after the output path and render the window in that language. This lets the README show screenshots in those languages too. Without a code it should still render Russian, and an unknown code should be rejected with the usage message.

Today main takes exactly one argument, the output PNG. It builds a default ResXWindow, so the window always comes out in Russian, the source language. Elsewhere the window and the design texts are now language-aware, with texts read through `in(Language())`. So the tool only needs to pick a Language and hand it to ResXWindow's constructor. I accept two or three arguments. With three, I use Language::find on argv[2]. With two, I use a default Language(), which stays Russian. I hold the result in a std::optional so that a code find doesn't know is caught in the same check as a wrong argument count, printing the updated usage line and returning 2.

I deliberately don't fall back to English on an unknown code, because a silent substitute would produce a wrong screenshot. The optional is evaluated before QApplication is created, which is fine since find needs no Qt. The clicking sequence needs no change, because it goes through controls, not texts. A check worth adding is that the tool still exits with 2 when given an unknown code.